`open_cards` decides how a card file gets opened by taking a function pointer. Its default is a small wrapper, `open_first`, that exists only to be that default. That is more machinery than the choice needs. It makes it harder to see that the first card file is opened fresh and each later one reuses the reader of the one before. The behaviour should stay exactly as it is, with that choice read plainly at the call site.

Today `open_cards` takes an opener argument whose default is `open_first`. That function only forwards to `open_line_reader`. `RunCardFiles` passes `reopen_line_reader` when it moves to the next card file. There are only two openers and there will probably never be a third, so I'll replace the pointer with a `bool after_another` that defaults to false. Inside, `open_cards` picks `reopen_line_reader` or `open_line_reader`, and I can delete `open_first`. The call in `RunCardFiles` then passes true.

I'll extend the comment above `open_cards` to say that a later card file is opened in the reader of the one before. That fact used to be visible only from which function was passed in. The failure path should not change: a bad status still goes to `fail_on_file` with "open card file" and returns false. This change doesn't alter behaviour, so I'm not planning a new test. The existing run tests that use several card lines and missing card files should still pass, including the one that checks an existing table is left alone.